The fitting map only shows a capped number of reflections. When a refinement has more, the extra points are dropped without notice, and the x range stops at the last kept one instead of the true last reflection. Every reflection in the outcome should be plotted and scaled.

Today `LoadMapData(const RefinementOutcome&)` passes the reflection count through `ClampPoints`, and `ScaleMapData` clamps `m_nPoints` again. `DrawMapPoints` bounds its loop to `kMaxReflections` as well. A large refinement is therefore cut short in three places. `m_fXMax` comes from `m_ptData[n - 1]`, so the axis ends early too. The cap probably comes from a fixed-size point store. I am removing it everywhere instead of raising the limit, because any fixed limit just moves the same silent truncation. Before that, I need to check that `m_ptData` and `SetPoints` can hold as many points as `outcome.reflections` has. Otherwise dropping the clamp would index past the storage.

Without the clamp, a negative count still cannot come from `size()`, and the `n < 1` early return in `ScaleMapData` still covers an empty list. The other `LoadMapData(MessageSink&)` path needs checking so it sets `m_nPoints` the same way. I am also rewording the comments to speak of the reflection list rather than the report. A test should load more reflections than the old limit. It should check that `m_nPoints` equals that count, that every point is drawn, and that `m_fXMax` is the last reflection's x.